The export, key-info, encrypt, change-passphrase and own-fingerprint paths each check separately that a key listing holds exactly one key, then copy that key's details and release the list. These copies should be one consistent behaviour, so each caller reports its own format error the same way.

In ExportWorkflow, once the secret key listing succeeds, the code returns rc::kSecretKeyFormat when the list is empty. When it holds more than one entry, it frees the list and returns the same code. Otherwise it snprintf's the single key's fingerprint and user ID into kTextSize buffers and frees the list. Key info, encrypt, ChangePassphrase and GetOwnFingerprint repeat this block almost line for line. The error code and which details are copied differ: public-key callers use 44, secret-key callers 45. I want one helper in the key listing code. It takes the error code as a parameter, copies user ID and fingerprint (either may be nullptr), and always releases the list. GetOwnFingerprint can't simply be reused. It does its own listing and hands back only the fingerprint, but export also needs the user ID for ProposeKeyFileName.

The helper uses strcpy into buffers of at least 256 bytes, where export used to truncate with snprintf. I still need to confirm that kTextSize is at least that large. Tests should pin three cases. An empty ring gives 45. Two keys give 45 with the list released. One key yields its user ID in the proposed file name.